Two-digit years are read with a fixed split. 00 to 29 become 20xx and 30 to 99 become 19xx, and that split never moves. By 2030 a typed "1/2/30" already lands a century back. Day-and-month texts like "1/2" take their year from the universal clock, so on the last evening of December in local time they can pick next year. Two-digit years should instead resolve to the year ending in those digits that lies nearest the current year: from 80 years before to 19 after. Both this and the day-and-month year should follow the workstation's local clock, and tests need to be able to move that clock.

Today `Date::serial` maps 0..29 to 2000+ and 30..99 to 1900+. `fullYear` in the text parser does the same with `< 30`. `currentYear()` reads `std::chrono::system_clock` and floors it to days, which gives the UTC date, not the local one. The tests in this file pin the fixed split: "1/2/30" is 1930 and "1/2/24" is 2024. `DayAndMonthTakeTheCurrentYear` compares two live calls and asserts the year is at least 2024. Once two-digit years follow the clock, those cases depend on the real date.

I want one clock the library asks for "now". By default it reads local time via `localtime_r`. Tests can swap it through a setter held in an atomic. The two-digit rule then becomes a single function, `first = year - 80` and `first + ((d - first) mod 100)`, that both `serial` and `fullYear` call, so they cannot drift apart. `currentYear` becomes the clock's year.

Edge cases to test: the window shifts on January 1. At 2095, 00 is 2100 and 14 is 2114, so "29/02/00" becomes invalid there. The local-versus-UTC year at 23:30 on 31 December also needs a case.

In this file I drop the fixed two-digit day-first cases, since the dated window tests belong with the other date tests. I rewrite the day-and-month test around a moved clock (`MovedClock` from the test support). It should check "1/2", "14-jun" and "14 de junio" at 2026 and at 2031-12-31 23:30, expecting the clock's year each time. The form and keyboard tests that assumed the old split need the same treatment.